The Y4UV cell-denoise kernels (3x3, 5x5 and 7x7) filter the whole frame on the calling thread, so they ignore the thread team that callers already set up and are slow on large frames. They should split the frame's rows across the calling thread's default team. The output must be bit-identical whatever the team size, and a missing work buffer must still be logged and reported as failure before the output is touched. The per-kernel direction-shape weights, now duplicated with hard-coded window centres, should come from one shared definition with unchanged results.

Today `RunCells` allocates one `CellScratch<R>` block, places it, and calls `RunCellBand<R>` over rows 0 to h. The row callback closes over the caller's filter object. `RunCellBand` already takes a start and an end row, so splitting the frame into bands needs no new kernel logic. The obstacle is state. The row routines write the sliding window (`m_nWindowY4UV7x7` and the like) and per-cell noise into the `CNLMDNSFilter7x7` object itself, so two threads cannot share it.

I will give each team member its own copy of the filter and its own scratch area. The row callback then gains a first parameter `g`, the filter to use, and the 3x3, 5x5 and 7x7 callers must call their row routines on `g` rather than on `this`. Making the window state thread-local inside the class would mean restructuring every row routine, which is why I prefer the copy. I still need to check that the copy constructor is cheap and has no owning raw pointers. With a team of one I run on `f` itself, so single-threaded callers behave exactly as before.

Memory stays as one allocation. Each member's share is rounded up to 64 bytes and the block holds `per * team`, which keeps members' rows on separate cache lines and means a single null check before `PrepareOutput` still guards everything. The team is `DefaultTeamSize` capped at h and clamped to at least 1. `StaticBlock` hands out the row ranges, and a member with no rows returns early. `RunCells` returns the `ParallelRegion` result instead of always returning true. `RunCells3x3` needs the same treatment with its gather, sums and dist buffers packed into one aligned per-member block.

Team-size invariance depends on each band rebuilding its window from image rows, using image-edge reflection rather than band-edge reflection, when it starts mid-frame. That is probably true of `RunCellBand` given its y0/y1 interface, but I will confirm it.

While I am here, two small things. `CellDistanceOffset` calls `Reflect` for every cell even though only the cells whose partner falls outside the row need it. I will split the loop into a left edge, a plain interior `x + dx`, and a right edge. The bounds need care when |dx| is at least w. In that case `hi` can go negative or `lo` can exceed w, so the first loop is also bounded by w and the last starts at the larger of `hi` and `lo`, and every cell is still visited exactly once. The 3x3 and 5x5 files each carry a shape-factor function differing in the hard-coded centre (1 and 2), and in that the 3x3 one takes the cell index k and splits it into row and column itself. I will add a shared `ShapeFactor` taking the centre c, using the same four direction cases and the same 32/near/far mapping. The 3x3 caller passes row and column from k/3 and k%3 with c=1, and the 5x5 caller uses k/5, k%5 with c=2.

Tests should pin down several things. Output must be bit-exact across team sizes 1, 2, an odd count, and more members than cell rows. Very narrow regions must work where |dx| reaches or exceeds w, and the distances must match a reference that reflects every cell. `ShapeFactor` must agree with the old per-kernel formulas for all directions and positions. When allocation fails, the error must be logged, false returned, and the output left untouched. The dirRow map written through the row routines must also not depend on the team size.